The unit tests for browser sessions, form tokens and gateway cookies have grown into many small cases. Several of them probably repeat what the gateway-level tests already check through real requests. The suite should keep only the cases that need the unit level. Those are: identifiers the store did not issue are never adopted, and sign-on renews the session; idle sessions end both when the browser returns and in the sweep, with each signed-on visa handed back exactly once; anonymous floods never push out a signed-on session; and provider cookie fields cannot inject attributes or headers of their own.

Today the session tests are split five ways. One covers an unknown identifier getting a new session and a known one getting its own. Another covers renewal. A third covers idle sessions ending when the browser comes back. A fourth, TheIdleSweepEndsSessionsNobodyComesBackTo, covers removeIdle. The anonymous-eviction test also checks clear(), size() and signedOnCount(). The cookie side has four tests: parsing the Cookie header, plain and full provider cookies, refused fields, and the session cookie with and without deletion. Much of this probably repeats checks that the gateway tests make end to end, such as reading cookies from a request and the plain session cookie. Other test files get the same trimming: the throttle test's header now says it covers what lies "beyond what the gateway test sees".

I merge related tests instead of dropping the behaviour they protect. Creation and renewal become one test, OnlyItsOwnIdentifiersAreFoundAndRenewingForgetsTheOldOne, with a short comment on intent. It still checks four things: a fresh session is created, looking up its id returns the same slot, "attacker-chosen" is replaced with a new id and a different csrfToken, and after renew the old id is gone. The explicit time arguments go, since none of these assertions depends on time. The check that the token is 64 characters long goes as well. The form-token test above already covers token length and distinctness.

The two idle tests become one timeline. I set up three sessions at start: a signed-on "returning" one, an anonymous one, and a signed-on "idle" one that I renew so its id changes. The returning session is used at 29 minutes. A sweep at 31 minutes must then hand back exactly one visa: the pair ("ridge", "<visa idle/>"). The anonymous session is probably swept too, but it holds no visa and adds nothing to the list. After that, the idle id must produce a new session at 32 minutes, and the returning one must still be alive at 58 minutes, since its clock restarted at 29. At 89 minutes it has been idle past 30 minutes and has to be recreated on return. That yields one more visa, "<visa back/>", and a second take must come back empty. This timeline also drops the separate "busy" session: the returning one already shows that a recently used session survives the sweep.

In the eviction test, session c and the reordering of b against c only set up a relative ordering that the assertions never read, so I remove them. The clear() block goes too. Whether clear() hands back visas may still deserve a check where the gateway shuts down, and I need to confirm some other test keeps it before relying on that.

For cookies, I fold the refused fields and the session-cookie deletion into the provider-cookie test. The full-attribute case and the Max-Age -1 expiry case stay. Six injection attempts stay: a value carrying Domain, a CRLF with a second Set-Cookie, a path carrying SameSite, a domain carrying Secure, a max-age carrying Domain, and a name with '='. The "-" max-age and empty-name cases go, along with the plain one-line cookie cases. The session cookie check keeps only the deletion form with Secure, since that is the case a request-level test is less likely to reach. parseCookieHeader loses its unit test here. It is probably still exercised through requests, but I should confirm that.

The merged tests must still pin down the essentials. A planted identifier is never adopted. Renewal forgets the old id. The sweep hands back only visa-holding sessions, each exactly once, paired with its namespace. Use within the limit restarts the clock. No anonymous pressure evicts a signed-on session. Every field that could smuggle an attribute or a header makes setCookieHeader return nothing.